Removing colour systems from the library has two problems. Files sent to the trash cannot be restored to their place in the library, because the trash remembers the hidden folder they passed through, not the library folder. When a removal fails, the user gets no useful reason: one message overwrites another, and when a system file cannot be set aside, nothing is said at all. Separately, a .bcs file whose last colour entry is cut off, or whose L*a*b* numbers are nonsense, is still taken into the library. Removal should say why, trash entries should restore correctly, and damaged files should be refused with a clear German message.

Right now `RemoveSystems` first moves each system's files (`bcspath`, `infopath`, `artworkpath`) to a set-aside place. It records the removal, then calls `FileCopy::MoveToTrash` on the set-aside copy. That function takes only the current path, so the trash record names the hidden set-aside folder. "Restore" in a file manager then puts the file back into that folder, where the library never looks. `RepairInterruptedChanges` does the same thing with leftovers it trashes at start-up. The fix needs `MoveToTrash` to learn each file's real place and write that into the record. It also needs to return a reason when it refuses. That work belongs in the file-copy code, and both call sites here pass the original place: `a.files[i].first` in removal and `place` in repair.

Error reporting in `RemoveSystems` is also weak. The `mkpath` result is ignored. A failed rename of the system file just sets `ok` to false with no explanation. Each later failure assigns `*error` directly, so only the last one survives. The trash branch ends with a generic sentence plus whatever `PrepareTrash` says. I want to collect every reason in one `QStringList` and join it with newlines into `*error` on every way out. Those exits are the early return when nothing could be set aside, the failed first save, and the normal end. A small lambda called at each exit keeps that in one place.

For setting aside, I compute the target and its folder once. I tell apart three cases: the folder cannot be made or is not a directory, a file of that name is already there, or the rename fails. For the last case I use `QFile::errorString()` from a `QFile` object rather than the static rename, which gives no reason. Only a failure on the `.bcs` file itself adds a reason and blocks the system. The info and artwork files may stay behind silently, as before. A trash refusal adds the reason `MoveToTrash` reports, and a failed second write adds `notSavedText`.

The second need is in `AddBCSToLibrary`. A file passes the existing completeness check even if its final record is cut short or its floats are infinite, NaN or wildly out of range. I read the header for its tag. A tag of "fog" (any case) means the table form, read with `ReadTable`; anything else uses `ReadFile`. Both give a dropped count. A dropped record produces one of two messages: the only entry is incomplete, or the last entry after N whole ones is incomplete. A value counts as bad if it is not finite or its magnitude is above 1000. No real L*, a* or b* comes near that, so such a number is damage. The message names the colour (by name for named records, by number always) and prints the three values.

If `ReadHeader` fails I report nothing here. The earlier completeness check has probably already caught such a file, and I do not want a second, different message for it. A read status other than Ok gives a plain "cannot be read" message. The whole check belongs before the entry is built, so a rejected file leaves no trace in the library.

Tests should pin down several things. After removing an enabled and a disabled system plus an info text, each trash record's Path must be the library place: the root, `Disabled/`, and `Info/`. Moving the files back by hand and then running start-up repair and load must leave them in place, with nothing new in the trash. Removing the same name again must get its own record without touching the old one. For adding, a truncated file and a file with an infinite or huge value must both come back `NotAdded` and leave the library unchanged.